The settings check accepts values for Signature.Distrust and Signature.PublisherKeys under two different rules, even though both hold SHA-256 values of 64 hexadecimal digits. Distrust is checked by the packer's own hand-written reader. PublisherKeys is checked by the same parser the program uses at run time. As a result, a Distrust value can pass packing and then be read differently, or not at all, by the program. Both settings should be accepted exactly when the program can read them. The PublisherName help text should also say that leaving it empty means any signer.

Today there are two list validators. IsKeyList calls platform::ParseSha256List, and its comment says what it is for: the packer should let through only what the program will understand. IsFingerprintList has its own reading. It splits on comma, semicolon, space and tab, drops every ':' character, and requires each piece to be either empty or exactly 64 characters that pass isxdigit. Signature.Distrust uses the hand-written one. So whatever ParseSha256List does differently, whether about colons, separators or anything else, the packer's answer for Distrust can disagree with the program's. The fix is to stop keeping a second grammar and use the same parse for both rules.

I am not going to keep both functions and align the hand-written one with the parser. That would leave two copies to drift apart again. Instead I am replacing both with a single IsSha256List that calls ParseSha256List and discards the parsed values. Both table rows will point to it, and the declaration in the header is renamed with a matching comment. Other callers of IsFingerprintList or IsKeyList, if there are any, still need a look.

Some values may change verdict. The old reader accepted colon-separated fingerprints and empty pieces between separators. Whether the parser accepts these depends on its rules, which I should check before I rely on them. An empty value matters most, because the help text says empty means no publisher check. If the parser rejects an empty string, the "or empty" template wrapper may be needed on these rules.

Tests should feed the same inputs to IsSha256List and to the run-time parse and check that they agree. The inputs should cover colons, semicolons, tabs, mixed case, wrong lengths and empty values.